Every fuzz harness carries its own copy of the property-check helper, and most carry their own handler for "threw something other than the expected exception", each worded slightly differently. Fixes and message changes have to be made in several places, and the copies can drift apart. The harnesses should share one definition of these checks so that property violations and unexpected exceptions are reported the same way everywhere.

Right now this harness defines `Require` and `FailWithOtherException` in its anonymous namespace. `Require` prints "property violated: …" to stderr and aborts. `FailWithOtherException` takes the call name and a what-string. `CheckParse` and `CheckCheckedText` each catch `EConvertError` as acceptable, then `std::exception` to pass `what()` along, then `...` with a placeholder text. The JPEG harness and the section-scan harness repeat the same helpers almost word for word, and two others repeat `Require`. I'll move `Require` and a single unexpected-failure reporter into a shared fuzz header and include it everywhere.

The shared reporter takes only the name of the call, so each site collapses to a single `catch (...)`. To keep printing `what()` for standard exceptions, it probably rethrows the current exception internally. That has to be checked, because it only works when called from inside a handler. The section scan expected `EStringListError` rather than `EConvertError`, so the shared message can't hardcode an exception type. It should also be `[[noreturn]]` so the code after the try blocks still reads correctly. A test should throw a `std::exception`, a non-standard object and a failed `Require`, and confirm each one aborts with a readable message.